The list box does not hold up for the level editor's rows. An 18 × 20 icon drawn from an image tag such as "#42;" is cut off at the row height. A row whose text is wider than the list runs to the edge with nothing to show that text is missing. Code also needs a reliable way to set a list's selection: the selected row should scroll into view, the highlight should clear on -1 or an index past the count, and the user's select callback should not fire. When the row count shrinks below the view, the list should scroll back on its own.

At present the image-tag test only promises that more than 18 × 15 green pixels appear in an icon row, and its comment says the icon is clipped to the row height. So a row is shorter than a 20-pixel icon. The editor's rows, like "#42;(10,5) 3 Chest", put an icon before the text, and losing the icon's bottom looks broken. I want rows tall enough that the whole 18 × 20 icon shows, with exactly 18 × 20 green pixels in each icon row and none in the rows without one. The existing checks on where the text starts, after the icon or at the left edge, should still hold.

The second gap is long text. A 120-pixel list with an icon leaves little room, and "Barrel of apples and pears" does not fit. Plain clipping at the rows' right edge would cut a glyph in half and give no hint that text is missing. Instead I will shorten the text until it and a trailing "..." fit within the rows' right edge. That edge sits inside the border and the scroll bar, at 5 + 120 − 3 − kScrollBarWidth in the test's coordinates. The shortening should be measured with the same text width function the rest of the GUI uses, so it matches the font. A short row must be left alone, with no dots and its last column well short of the edge.

For the test I will find each row's rightmost text column. Then I check that the five columns ending there alternate, one text pixel, none, one, none, one, which is the look of three one-pixel dots. The last column must not pass the rows' right edge. This depends on how the font draws '.', so if the dots come out wider the check needs a second look, not a looser bound.

The selection call needs its own rules. Setting row 12 in a five-row view of 20 rows should make it selected and set top to 8, so the row lands at the bottom of the view rather than the top. Scrolling it to the top would jump the view further than a keyboard move does. It also needs a redraw, so the highlight colour appears in the rows area. Both -1 and an index at or past the count clear the selection and the highlight. The call must not run the select callback, because that callback belongs to the user's clicks and keys. Running it from code would feed back into the editor.

Separately, when the count drops to 3 and the list is refreshed, top must come back to 0. Otherwise the view would show empty rows beyond the end. The check belongs in the refresh path, not only in the selection call, since the editor changes the count under the list.

A taller row changes geometry that other code leans on. The file selector's row clicks, the status field, the main window's labels and tabs, and requester wrapping are all measured against the font. Those probably need their own checks and adjustments alongside this one. The tests should restore state afterwards: unregister image "42" and destroy the icon bitmap.